The page-file test suite keeps its own private copies of its scaffolding in an anonymous namespace. That means the temp-directory holder, the fault-injecting file and environment that simulate crashes or failed writes, and the helpers that open a file, apply puts and deletes, read every row back and generate sample rows. Other page-file tests that need the same crash and fault scenarios cannot use them without copying them again. I want this scaffolding to live in one place that any storage test can include. The existing commit tests should behave exactly as they do now.

Right now this test file defines everything it needs inside an anonymous namespace in vm::storage. That includes a Rows alias for a string-to-string map and a TempFile that makes a directory with mkdtemp and removes it on destruction. There is also a FaultyFile wrapper whose WriteAt spends a shared budget. Once the budget hits zero, WriteAt either silently drops the write (crash mode) or returns an injected kIoError, and Truncate becomes a no-op. FaultyEnv wraps the default Env so every opened file gets that wrapper. On top of these sit OpenFile, which creates a PageFile with a given share mode; Apply, which runs puts then deletes in one write transaction and rolls back on error; ReadAll, which walks the tree with Next and skips an empty tree by checking root < 0; and MakeRows, which builds deterministic keys like k000123 with variable-length values.

None of this is specific to the commit tests. Because it sits in an anonymous namespace in a .cpp, any other test that wants crash injection or a quick way to populate and dump a page file has to duplicate it, and the copies would drift. The fix is to move it into a shared fixture header, which I'll call page_file_fixture.h, put it in a named namespace vm::storage::testing, and have this file include that header and pull the namespace in with a using-directive. That way the test bodies don't change at all.

I considered a gtest fixture class with these as members. But the tests here are plain TEST cases that create their own TempFile and env per case, some with different budgets. Free functions and small classes fit that better and need no rewrite of every test to TEST_F. A static library target for the fixture is another option, but a header is simplest. If it stays header-only, the free functions OpenFile, Apply, ReadAll and MakeRows have to be marked inline to avoid duplicate definitions when several test files include it. FaultyEnv's public budget_ and crash_ fields are probably read or adjusted by tests, so they stay public.

There are details to keep. OpenFile's default arguments, the default Env and Share::kDenyNone, have to move with it. The EXPECT_TRUE inside OpenFile means the header must include gtest, and the header also needs map, string, filesystem, the stdlib header for mkdtemp, and the platform and page-file headers. The name OpenFile inside the testing namespace may collide with Env::OpenFile only as a member, so that's fine. But a using-directive can cause ambiguity if vm::storage already has a free OpenFile, and I should check that. ReadAll's `changing` path commits instead of calling EndRead, and it keeps the first error over the commit status. That behaviour must be preserved exactly.

Some includes that were only needed by the helpers, such as cstdio for snprintf or the filesystem header, may now be redundant in this file. I'll leave them unless they cause warnings. The build file for the tests needs to know about the new header's location, if include paths are per-directory.

Testing is mostly that the existing commit tests still compile and pass unchanged, since they are the consumers of every helper. That covers crash mode, error mode, reopen and the on-disk format. If another test file adopts the header in the same stretch of work, linking both into one binary confirms the inline definitions don't clash.